The open dialog's file types are typed out by hand in the form, apart from the list of input kinds the converter knows. Adding or renaming an input kind means editing the form too, or the dialog falls out of step. The dialog should come from the same table as detection, grouped as today, like the save dialog already does.

At present the form sets OpenDialog1.Filter to a literal list of four rows: text, point cloud (LAS and PLY together), SIMA, and all files. Meanwhile the input kinds are becoming a table of InputKind rows, each with a dialog group and patterns, and RunSummary now carries a pointer to the row instead of the string "text". So PlainTextRun has to compare summary.input_kind against &ptconv::kTextInput rather than a string. I build the open filters from ptconv::InputKinds() through an OpenFilters helper, mirroring SaveFilters. I don't want one dialog row per kind, because LAS and PLY share "点群ファイル". So I merge kinds by dialog_group in first-seen order, join their patterns into the shown text, and append the catch-all "すべてのファイル(*.*)" row at the end.

A test should check that the real table yields exactly the four rows the form used to hard-code, with the same labels and patterns. It should also check that a new kind whose group already exists joins that row instead of adding another one. For example, an extra "*.xyz" kind in the point-cloud group, set beside only the text and LAS kinds, should show as "点群ファイル(*.las,*.xyz)".